Measuring pulses is the hot loop of both the tape decoding and the spectrum analysis, and it is slower than it should be. Every pulse goes through a full measuring call, even when the cursor already holds a whole run of pulses found by one scan. Long runs of identical pulses, such as pilot tones, are the worst case. I want both runs to measure noticeably more MB of recording per second. Lengths, histogram counts, progress reports and stop handling must stay exactly as they are now. The benchmarks should also show mapped and copied file reading side by side.

Today `PulseCursor::Measure` ticks the pacer, checks whether the next held pulse starts at `position`, and then reads one rise from `rises_` and one fall from `falls_`. It advances `position` past the fall and returns the length, or 0 if the length is over `kMaxPulseLength`. `MeasurePulses` calls it once per pulse, and so does the spectrum's `MeasureAll`, which passes each result to `CountPulse`. A scan finds many pulses at once, but they are handed out one call at a time. Each call repeats the held check and the outer loop's tests. The rises and falls also live in two arrays, each `kMaxSpan / 2 + kSlack` long.

I'll add a templated `TakeHeld` that hands every held pulse from `position` on to a callable, in a tight loop. Making it a template lets the callable inline. The loop stops early when `stop` becomes true or when `maxCount` pulses have been taken. It returns 0 when nothing is held at `position` or the recording differs, and the caller then falls back to `Measure`. To keep behaviour identical, the pacer is ticked before each pulse at the position that pulse starts from. `stop` is checked before each pulse, and over-long pulses still map to 0. `position` and `next_` are written once at the end. Held pulses all end before the recording's final sample, so the callers' `at <= recording.length()` test would hold for each one anyway. I'll store the edges interleaved in one `edges_` array of `kMaxSpan + kSlack` so the loop walks a single pointer. That means `Scan` must call a scan routine that writes rise and fall pairs into one buffer, and that routine still needs a look. A shared `TakeOne` removes the duplicated single-pulse code in `Measure` and `MeasureAfresh`.

In the spectrum run, counting straight into the histogram makes a pilot tone increment one counter over and over, and each increment waits for the one before. I'll count into four rotating sets of 64 counters and add them into the histogram with the cap applied as a min. The flush happens before each progress report, through a pacer whose callback flushes and then reports, and once more at the end. Lengths of `kHistogramBins` and over go to a counter that is never added. I need to confirm that this matches what `CountPulse` did.

Tests should check that `TakeHeld` followed by `Measure` yields the same lengths, final position and pacer ticks as `Measure` alone. They should cover a `maxCount` smaller than the held run, a stop raised mid-run by the pacer, and a zero return for the wrong position or recording. The spectrum histogram should come out equal to before, including at the cap.